The robust covariance with a single cluster column keeps sums for every cluster until the end of the residual pass. That costs k numbers per cluster, and with many clusters it can use a lot of memory. In the common case, each cluster's records arrive together and the fit is not split. There, a cluster's contribution could be finished as soon as its run ends. We want that case to skip the per-cluster storage and still give exactly the same covariance. If the data turn out to differ from what an earlier pass found, the run should fail cleanly.

Today MCSandwich::Start resets every MCClusterSums in fvGroupings with only fK. Each cluster therefore keeps its entries until Finish forms the outer products. An earlier pass can already learn, through MCClusterRuns, whether each cluster's records come in one run. If they do, the sums can fold into the products as each run closes. MCClusterSums probably gains a runs-only mode through an extra Reset flag. I add SetSingleRuns(long) to be called before Start, stored in fSingleRuns, with 0 meaning not known. I only ask for runs-only when fSingleRuns is above 0 and there is exactly one grouping, because the two-way A, B and A-by-B case needs the stored sums. The callers also leave it unset for a split fit, since a runs-only set cannot be merged.

Finish has to guard against data that changed between passes. If a grouping is runs-only and its Count differs from fSingleRuns, I return kMissingInput, code 303. The header comment should say a cluster needs no stored numbers when the runs are known. Tests should check that the runs-only results match the stored results to the bit, that Merge is refused, and that a very large k falls back to the stored route.